A sold-listing harvest currently keeps only the item number, bid count, amount and description. Sold cards also show the sale date, the delivery cost and the item's condition. All three are lost today, so researchers can't compare them. The grid and the CSV export should carry them as extra columns.

HarvestTarget::AddGridRow takes description, item number, bids and amount, and nothing else. The cards do show a sold date, a delivery price and a condition, but the interface has no slot for them, so they never reach a target. I want one small struct of string_views passed by const reference. The alternative is three more positional string_view parameters, which would make an already long signature easy to misorder. The comment should say that the described layouts give no such details, so empty fields are normal there. The date should be ISO 8601 and free delivery should read "0.00".

The pure-virtual signature breaks every override. That means the window target, the CLI target, the recording and counting test targets, the test grid target built on the recording one, and the benchmark's target. GridRows, ResearchGridModel and ResearchRow need matching fields, plus three new grid columns and captions. Giving the details a defaulted argument in GridRows and the model keeps existing direct callers compiling. The CSV writer in the CLI path must fill the new fields. Tests should check that card harvests carry the details into rows and that described layouts leave them empty.